The command-line tool's eval, csv and repl commands give users no way to cap how large text values may grow or how much text work a formula may do. The engine can already enforce such limits, but from the command line a user cannot tighten or loosen them. I want flags `--max-text-bytes` and `--work-budget`, accepting plain byte counts or sizes like `1KiB`. When a formula exceeds them, it should fail the same way the engine reports it.

Today eval, csv and repl each build their calculation without letting the user pass any text limit, so whatever defaults the engine carries apply silently. I need to parse two new options, `--max-text-bytes` and `--work-budget`, in the shared option handling. Both should accept plain numbers and unit suffixes such as `1KiB`, so the parsing probably wants a size parser rather than a bare integer. The parsed values then go into the engine settings used by all three commands. I would rather not have each command interpret the limits on its own, because the failure should be exactly the engine's own error (a "type cast error" in the output) and not a tool-made message. The exit code stays what it already is for formula errors: 1 for eval and for csv under `--strict`, and 0 for repl, which only prints the error and carries on.

The test should pin the bounds exactly. `Length(Replace('aaaa', 'a', 'aaaa'))` builds a 16-byte text and 41 bytes of text overall. So `--max-text-bytes` 16 passes and 15 fails, and `--work-budget` 41 passes (checked through csv) while 40 fails. That makes clear both limits are inclusive. I also want a check that `1KiB` parses, that csv with `--column` honours the flags, and that repl reading from stdin applies them too. Help text for these commands probably needs the new options listed.